Start-up is slower and heavier than it needs to be, and the splash screen is part of the reason. Today the splash reads and decodes its picture on the main thread before it is shown, and each paint decodes the PNG again into a backing store that lives only for that paint. The window system often asks for a second paint soon after the first, and answering it repeats all of that work. The splash should appear promptly. While start-up is waiting for it, it should not redo work. Once it has been seen, it should still hold no memory for the rest of the run.

Today TSplash takes no arguments. Each time paintPicture runs, it builds a local QBackingStore, resizes it, and draws pngPicture of the splash path straight into it. So every expose decodes the PNG again and allocates a new buffer. showAndPaint calls show, then returns at once if painted_ is already set. Otherwise it runs a QEventLoop that ends on pictureShown or after FirstPaintWaitMs, and it skips user input while waiting. During that window the window system often asks twice, and both requests pay the full cost. Also, the decode cannot start until the window exists, so it cannot overlap with other start-up work.

My plan is to let the constructor take the decoded picture, with a static readPicture as the default, so the caller can decode it on another thread ahead of time. showAndPaint will keep both the picture and a QBackingStore in members only while it waits. If the picture is null (for example a caller passed an empty image), it reads the picture there. I restructure the early return into an if block so that the buffer reset and the picture clear always run on exit, even when painted_ was already true. After showAndPaint returns, paintPicture falls back to its old behaviour: a std::optional local backing store, which it uses when buffer_ is empty, and a fresh readPicture when picture_ is null. That keeps the promise in the header comment that nothing stays resident after start-up. I choose this over keeping a member for the whole life of the window because the splash is up for only three seconds.

Other things change alongside it. The header needs the new members and includes, and the QBackingStore include moves there. Start-up code will probably run readPicture through std::async while QAccessible::isActive() is running. A test should check that a splash built with a supplied image paints it, that a default-built one still paints, and that repaints after showAndPaint still draw the correct picture once the kept picture and buffer are released.